When the about box opens under a window manager before the manager's frame size is known, it first appears off-centre and only moves to the middle later. It should be centred in its frame from the moment the manager frames it. The end-to-end test should also be able to tell "centred at once" from "centred once settled".

Today frameGeometry in the test fixture reads _NET_FRAME_EXTENTS through xprop itself. When the property is missing it quietly returns the bare client rectangle. A test therefore cannot tell "not framed yet" from "framed with zero margins", and expectCentredInItsFrame only polls for up to 3s until the frame becomes centred. That polling hides a first placement that is wrong. On the program side, takePlace centres using the known frame or an empty one. When neither is known, the window is centred as if it had no frame. I plan to have the placement ask the manager to centre the frame by gravity at show time, through placement_.show.

In the test header I split out frameExtents so it returns an optional QMargins and is nullopt until the manager sets the property. frameGeometry then becomes the client geometry with those margins added, or with none. The test waits for isFramed plus extents present. Then, for the about box, it checks centring immediately instead of polling.